When a PDF export fails partway, because the disk is full, a write is refused, or Qt's PDF writer stops early, the target file is already truncated. Any old PDF of that name is lost and a broken file is left in its place. The error text is often a bare device message with no file name, or a vague "Cannot write <path>." with no reason. A PDF export should replace an existing file only once the new one is complete. On failure it should leave the old file untouched, and the error should name the path and say what went wrong.

Right now `PdfFile::open` opens the target with `QIODevice::ReadWrite | QIODevice::Truncate` and hands that `QFile` straight to `QPdfWriter`. From that moment the old content is gone. `close()` resets the writer, checks the file's error, calls `addDocumentInfo()` to append a new info dictionary and trailer, then flushes and closes. Whatever it returns, the truncated or partly written file stays on disk. The error also comes out inconsistently. Sometimes it is `file_.errorString()` with no path. Sometimes `addDocumentInfo` sets "Cannot write %1." with no reason.

I want `file_` to be the same write-beside-then-replace file that the text exports and the text report output are moving to. It opens with `open()`, gives its `QFile` through `device()`, puts the result in place with `commit()`, throws it away with `discard()`, and reports through `errorMessage()`. Those are the calls I use. That makes the member type probably the atomic file type. The header declaration needs to change with it, and so do any callers that assume a plain `QFile`. `QPdfWriter` then writes to `file_.device()`. `addDocumentInfo` seeks, reads the tail and appends on that same device. This only works if the device is opened readable as well as writable. I still need to check that in its `open()`.

I considered just deleting the target after a failure. That still destroys the old file, so I am not doing it. The rule is that only `close()` may commit, and only after three things: the device has no error, the trailer was found and rewritten, and the commit itself succeeded. Every other path calls `discard()`.

The error for each failure states the path and a reason, built with `cannotWriteMessage` or, for a failed open or commit, taken from the file's `errorMessage()`. One comment goes in: Qt's writer keeps going after a refused write, so the device's first error is the real cause and is checked before anything else. If `addDocumentInfo` fails, it no longer sets its own message. `close()` decides instead. It uses the device error if there is one, and otherwise says Qt's PDF writer left no trailer. Calling `close()` without an open writer now fails with "The file is not open." rather than resetting a null writer and touching a closed file.

`PdfOutput` also needs a way to record why painting stopped before `close()` ever runs. That covers a failed `finishPainting()` in `end()` and a failed page in `takePage`. For this I add a public `failed()`. It reports the device's error string when the writer exists, the file is open and the device has an error. Otherwise it reports "The PDF writer did not finish." `discard()` is public too. It drops the writer before the file, so Qt never writes into a device that has already been discarded. The destructor calls `discard()`, so an abandoned `PdfFile` leaves no temporary behind and the old file stays as it was. `PdfOutput::end()`, `takePage` and a new `PdfOutput::discard()` rely on these, and the "did not start" message in `begin` moves to the same form.

A test should cover four cases. First, a simulated refused write or full disk, with an existing PDF at the path. Afterwards that file's bytes are unchanged, no temporary is left in the folder, and the message contains the path and the device's reason. Second, a successful export replaces the old file and still carries the author-bearing info dictionary and the `/Prev` chain. Third, `close()` without `open()` returns false with the not-open message. Fourth, destroying a `PdfFile` after `open()` without closing leaves the old file as it was.